The wave-loading tests keep their own small helpers: a local function that triggers a command, loops that gather message texts, and one comparison per status-bar pane. Other test files need the same steps, so these belong in the shared fixture. The tests also cover only ASCII file names. A name like "flöte.wav" is mangled by the test's path helper, so non-ASCII names are never exercised. Opening a second file should check what the status bar shows. Message checks should catch extra messages too, not only the first one.

Right now the tests in TestWaveLoad go through a local `run(AppFixture&, CommandId, file)`. It queues the file name on the fake dialogs, calls `UpdateCommandUI`, checks with QVERIFY that the action is enabled, and triggers it. A QVERIFY inside a void helper only returns from that helper. If the action is disabled, the test goes on and fails later in a confusing way, or not at all. Other wave and series tests need the same "act like a user" step, so I want it on AppFixture as `f.run(id, path)`. The fixture's version needs a look to make sure a disabled action really stops the test there.

The second-open case currently writes "second.wav" and compares `m_nSampleRate` with 11025 but checks none of the panes. I want it to use a name with an umlaut and check all three panes. This should show the whole chain, from dialog result to document to status bar, keeping non-ASCII intact. The obstacle is the test's own `file()` helper: it builds the name with `QLatin1String(name)`. The source literal is UTF-8, so "flöte.wav" would turn into a different, mis-decoded name on disk and in the pane text. Switching to `QString::fromUtf8(name)` fixes this at the source of the path. The pane check then expects "File: flöte.wav", "Mono: 8-Bit" and "11 kHz". The explicit sample-rate comparison becomes redundant next to "11 kHz", so I drop it.

For the checks themselves I prefer small fixture helpers over repeated code. A `paneTexts({1, 2, 3})` that returns a QStringList gives one comparison whose failure output shows all panes at once. On the dialog recorder, a `messageTexts()` replaces the hand-written loop in the failure test. It also replaces `messages.empty() ? QString() : messages.at(0).text` in the series import and `messages.at(0).text` in the recent-file case. Those older forms ignore any message after the first one, or crash when there is none. Comparing the full list is stricter in the way I want. For the 96 kHz case I fold the four rate and byte-count fields into one `std::tuple` comparison. I also merge paired boolean QVERIFYs where one statement reads fine. Whether QCOMPARE prints std::tuple well on failure in our Qt version is worth a quick check.

The stereo data test currently picks the expected hint text with an if/else after the fact. I make the hint a data column instead: the stereo notice for the Links and Rechts rows, and "Problem: Die Auflösung" for the 24-bit row. The captured label text is renamed `shown` and checked with QVERIFY2, printing the actual text, before the early return for the cancelled case. That way the hint is verified for every row in one place. The `CResoniDoc&` reference then moves below the early return, where it is first used.

Edge cases: the temporary directory path itself may contain non-ASCII characters. That is handled by the concatenation, since only `name` went through the Latin-1 path. The cancelled 24-bit row still has to leave `g_bWaveLoaded` false and the OK button disabled. Those comparisons stay as they are.

Outside this file, AppFixture needs `run` and `paneTexts`, and the recorded dialogs need `messageTexts`. Other test files that copied the local `run` should probably move to the fixture method too. What the tests should pin down: a non-ASCII wave file name is shown unchanged in pane 1 after a second open. The whole message list is exact in every failure path. Each stereo row shows the right hint.